Every call row on the call screen gets a widget name built from the call's UUID. GTK keeps widget names interned for the rest of the program, so each new call leaks a string. Rows should stay findable by call, for tests especially, without any per-call name.

Today `rowFor` calls `gtk_widget_set_name` on each row box with "call-" plus the call's UUID string. The only consumer I know of is the test fixture's `widget` helper, which looks up that name through `findNamed` starting at the window. Because GTK interns widget names and never frees them, a long-running process that handles many calls keeps gaining strings that are never released. Inside the widget that name has no purpose, since styling uses the "call" CSS class.

The window already holds `rows`, a map from call UUID to its Row. So I'll add a const `rowOf(UUID)` that returns the row's box, or nullptr when no row exists for that call. The tests will use it and then call `findNamed` inside that row for the child labels, whose names are fixed and so are not a problem. I'll also leave a comment where the name was set, explaining why it's gone. A test should check that `rowOf` gives null once a call's row is gone and the right box while the call is shown.